The parameterized JSON bad-input test shows up in test listings and failure reports under index-based names (Inputs/JsonBadInput.failsWithAClearError/0, /1, …). That says nothing about which malformed input failed. It also makes filtering a single case awkward. Each bad-input case should get a short, stable, readable name, matching the other parameterized suites that are being given descriptive names.

Today JsonBadInput is instantiated from a plain list of BadInput values holding only text and messageStart. GoogleTest therefore numbers the cases 0 through 5. PrintTo prints the JSON text, but that only helps in the parameter dump and not in the test name. The raw text can't serve as the name either: GoogleTest names must be alphanumeric or underscore, and inputs like "[1," or {"a":1} contain brackets, quotes and commas. So I'm adding a name field as the first member of BadInput and passing a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The text-hash and UTF-16 suites use the same pattern.

The names are truncated, string, null, outOfRange, fraction and object. They must be unique within the suite and contain only identifier characters, or GoogleTest rejects them at registration. Because name now comes first, each aggregate initializer shifts by one field. The brace order has to be kept exact so text and messageStart don't swap. PrintTo still prints the text, so failure output keeps showing the input. The expected messages stay as they were. The test should still pass every case, now listed as Inputs/JsonBadInput.failsWithAClearError/truncated and so on.